Every scene journal save runs on the main thread, and the engine treats each save as finished the moment it is called. Journal saves should move off the main thread, but the scene engine's guarantees must hold as before. A run has to be in the journal before it becomes active and before any setting is written. A failed save must still stop the step it belongs to. Marking a key manual must survive into a restore that follows. Ending a run with "keep current" must not have its cleared journal overwritten by a save that lands after it.

At the moment, every `m_journal->save(...)` call in the engine is a plain synchronous call. `begin()` saves the fresh run before it assigns `m_active`. It saves each entry before `writeScene`, and it saves again when the scene closes. `restore()` saves with `needsRecovery` set before it walks the entries, then either saves what is left or clears the journal. `markManual`, `observe` and `keepCurrent` are ordinary void functions. The ordering rules in the comments ("reaches the journal before it becomes active", "a failure of this closing save aborts the scene") only hold because the save finishes before the next line runs. Once the journal writes off the main thread and its save returns a `QCoro::Task<>`, each of those calls has to be awaited, or the guarantees are lost.

I am turning every save into a `co_await`, and making `markManual`, `observe` and `keepCurrent` return `QCoro::Task<>`. The other option would be to start saves and not wait for them, keeping the void signatures. That breaks the "journal first, then act" rule in `begin()`, and a failed save could no longer abort the scene or reach the caller. Awaiting keeps the control flow exactly where it is. The existing order of assigning `m_active` and saving in each place stays the same.

In `markManual`, the entries are flagged synchronously before the first suspension. So a restore or a later save that starts while this save is still pending already carries the mark. I am writing that down in the header so nobody moves the marking after the await. `observe` forwards to `markManual` by awaiting it. For the failed context check, I record the outcome in a `bound` flag rather than returning from inside the `catch`. That keeps the handler simple and makes the decision in one condition afterwards.

`keepCurrent` needs more than an await. While the clearing save is suspended, `m_active` still holds the run. An `observe` or `markManual` arriving in that gap would queue its own save after the clearing one, and the run would come back at the next launch as something to recover. So I hold `m_busy` through a `FlagScope` for the duration. The existing `m_busy` checks in `markManual` and `observe` then turn those calls into no-ops. The throw when the engine is already busy stays. As a coroutine, the error now surfaces when the caller awaits the task. `m_active.reset()` stays after the save, so a clearing save that fails leaves the run in force.

Callers need to change too. `AppModel::keepCurrent` has to await the engine and report failures through the banner as it does now. The header comment on suspension and on the engine outliving its operations needs rewording. The in-memory test journal has to return a task that completes at once. Test pauses should drain the save queue, so saves land while time passes.

Tests should pin down a few things. With the immediate journal, `markManual` completes within the call, and the fuzz check can assert `isReady()`. Marks are visible to a restore that follows. A `markManual` or `observe` issued while `keepCurrent` is waiting on its save leaves the journal empty afterwards. Finally, `begin()` never writes a setting before the save carrying that entry has completed.